Reading and writing XML property lists still rests on an outside plist library. Its XML reader is known to fault on damaged input, so every document has to be screened first. Its writer also loses information: negative integers go out through an unsigned integer, and dates are squeezed into 32-bit seconds. I want XML property lists read and written without that library, so settings such as a Port of -1, exact types, empty strings, dates and reals survive a save and reload. Bad documents should be refused with a clear message that gives the line and column. Binary lists must keep working.

Today `PropertyList::parse` sends binary input to `BinaryPropertyListReader` and XML input to libplist. Before `plist_from_xml` runs, the XML is first checked with a `QXmlStreamReader` pass, because a comment in the code says libplist's own reader has a history of faults on malformed input. `toVariant` then walks the plist tree. Writing goes the other way: `fromVariant` builds libplist nodes and `plist_to_xml` serialises them. So every XML document is parsed twice, input larger than `int32_t` max is refused outright, and the value model is libplist's rather than ours.

That model is where the losses come from. Signed integers are written with `plist_new_uint(static_cast<uint64_t>(...))`, so a negative value becomes an unsigned node. Reading casts the unsigned value back to `qint64`, and whether the text in between is right depends on the library. Dates go through `plist_new_date` with `int32_t` seconds from 2001, which caps the range and keeps only whole milliseconds. Settings like a Port of -1 need to come back exactly and with the same type, so the tests compare type names as well as values.

I could keep libplist and patch around each of these problems, but the screening pass is already a full `QXmlStreamReader` walk. Letting that walk build the `QVariant` directly, through a small recursive reader, removes the double parse, the size cap and the fault risk in one step. The writer becomes a plain `QByteArray` builder. It escapes `&`, `<` and `>`, and turns control characters that XML 1.0 cannot carry into U+FFFD, so one bad string cannot make the whole file unreadable. Reals are written with `std::to_chars`, which gives the shortest text that reads back to the same double. NaN and the infinities get explicit spellings.

The reader needs care at its edges. Nesting is capped at `maximumDepth` so a hostile document cannot exhaust the stack. The `<plist>` element must hold exactly one value; an empty one or one with two values is an error. Every dictionary entry must be a `<key>` followed by a value. Integers parse as `qint64`, falling back to unsigned 64-bit so large values are not refused. Empty elements still give a non-null empty `QString`, as `nonNullString` did, because callers tell null from empty. Dates use ISO form in UTC, and data is base64. On writing, invalid map values and unrepresentable types are left out. For a dictionary entry, that means rolling back the key already written, which is why I truncate to a mark. A root with no plist form still becomes `<dict/>`, as before. Errors carry the line and column from the stream reader.

Once `plist/plist.h` is no longer included, the build probably should stop linking libplist for this file. That needs a look, along with whether `BinaryPropertyListReader` or anything else still uses it. `readFile` and `writeFile` wrap `parse` and `toXml`, so they should pick up the new behaviour without changes.

Tests should round-trip negative and very large integers, booleans against integers with type names compared, empty strings against null, reals including NaN and infinity, dates, binary data, and empty as well as nested containers. They should also feed in malformed documents: a wrong root, a missing value, a key without a value, an unknown element, and nesting past the limit. Each of these should fail cleanly with a message rather than crash.